The link detector gets several inputs wrong. In a link like "example.com/@maria.photo/video/1", the shorter e-mail reading inside it should not win over the full link. A joiner inside an emoji sequence in a query should stay part of the link. Every unmatched closing bracket at the end of a link should be left out, however many there are. An address should also never start before a "..". These matter because TikTok profile and video links with dotted user names are common and must be recognised whole.

Detection probably collects an e-mail reading and a link reading and prefers the e-mail when it starts first. That fits "a.b+c@mail.example.org" but breaks on "example.com/@maria.photo/video/1", where the e-mail reading stops at "photo" and the path is lost. I will keep the e-mail only when the link reading does not reach further. Rejecting an "@" after a slash would be simpler, but it would break "x/y@example.com", which must remain a whole mailto address. Addresses are found by walking back over address characters. That walk has to stop at a "..", so "a/b..c/d@example.com" yields "d@example.com" starting at 7. Unmatched closing brackets are probably trimmed once; trimming should repeat until balanced, so "x.com/a(b)c)]})" stops after "c", at length 11.

Format characters such as U+200D inside a link should be kept, while U+200B still ends it and the trailing "!" is dropped. The range cases pin starts and lengths. The LinkCheck cases need the same fixes, since "look: tiktok.com/@maria.photo" must give the link, not an e-mail.